When copying a folder tree off the device, the command reports only folders it could not list on the device. Entries that are read but cannot be written on this computer are not listed with the other problems and do not make the command fail with a clear error. They should be named, counted, and turned into a local-file error. The Backup message should also say "entries" rather than "folder(s)".

Right now GetTree lists the tree with ListDeviceTree, then calls FetchTreeEntries with empty options and the TransferJob. Afterwards it passes only tree.skipped to ReportSkipped, prints the saved count, and throws a kFailed DeviceError if any folders were skipped. Nothing in GetTree learns about an entry that fails while being written into target, so such entries never appear in that report or in the exit error. I plan to give FetchTreeEntries an optional out-parameter that collects those entries instead of handling them silently or aborting the whole run. Exactly what it does with them today still needs a look. Collecting lets one bad local write leave the rest of the copy in place. The other callers have to keep working with the parameter defaulted, and the FetchTreeEntries declaration in its own file changes too.

After the run, both lists go through ReportSkipped. Device-side skips take priority: if tree.skipped is non-empty, the kFailed error counts both lists together. If only local saves failed, I throw ErrorKind::kLocalFile so the user can tell a problem on this computer from a device problem. The wording moves from "folder(s)" to "entries", since a failure can now be a single file. Backup's message changes the same way so the two commands read alike. Tests should check that an unwritable target entry is printed, that the saved count leaves it out, and that the error kind and count match each mix of failures.